The code that processes argument values repeats the same checks and error output in several places. Both the command-line path and the config-directory path decide on their own whether a value is longer than the global limit or the argument's own limit. Each prints its own copy of the "Len is / Global max / Arg-level max" line and the "Existing setting is" line for duplicates. The config-directory path even keeps a private copy of the length test. Please make these one shared behaviour, so the paths cannot drift apart. The accept/reject rules and the text users see must stay exactly as they are.

Today `handle_command_line` tests `value.size() > max_value_length_limit || value.size() > arg.max_value_length` inline. On failure it prints the lengths line with three `static_cast<unsigned long>` arguments. `handle_config_dir_arg` does the same work through a local lambda, `too_long`, which captures `arg`. It calls that lambda twice: once on the raw file value and once on the expanded value, because expansion can outgrow the buffer. After each call it prints its own copy of the same lengths line. The duplicate-argument report is the same five `fwk_print` calls in both functions: the opening text, the name, "=", the value, and the closing quote with blank lines.

So one rule and two messages live in four or five places. A change to the limit logic or the message format would have to be repeated by hand, and the lambda shows that someone already felt the repetition but could only fix it inside one function. I could widen the lambda's reach, but a lambda local to `handle_config_dir_arg` can't serve `handle_command_line`. I'd rather have three small free functions near `apply_case` and `has_value_list`, which already sit in this file as per-argument helpers. I don't plan to move them into a shared header. Other cmdline helpers, such as the test-mode check and the "would have called" printer, are being lifted into a common place. These three are only used here, though, so keeping them file-local is enough. Whether the surrounding helpers sit in an anonymous namespace or have external linkage still needs a look so the new ones match.

The split of responsibility matters. Each caller keeps its own leading error, because those really differ. `handle_command_line` reports `argv[%lu]` and then calls `run.print_arg_text(word, dash_value, false)`. `handle_config_dir_arg` names the argument in its message. The command-line duplicate branch also prints the "Argument text is" line first. Only the common tail moves into a helper: the lengths line and the existing-setting line. The length test takes the argument and a length, not a string. That lets it serve `value.size()`, `file_value.size()` and `expanded.size()` alike, and drops the lambda.

For edge cases, the comparison must stay strict on both bounds. A value exactly at `max_value_length_limit` or exactly at `arg.max_value_length` is still accepted, and one character more is refused. The stricter of the two limits wins, as now. The format string, the `\n\n` padding and the `unsigned long` casts must come across unchanged, or log-comparison tests would break. The helpers take `const cmdline_arg&`; `arg.name` and `arg.value` are passed to `fwk_print` just as before. The `errors = true; continue;` and `failed = true; continue;` control flow stays at the call sites.

Nothing else in the file should need to change beyond the call sites. The other callers that build similar messages elsewhere probably don't share this exact text, so I'll leave them alone.

A test should capture the exact output of each path. That means a duplicate argument on the command line and one from a config directory, and a too-long value from each source. It also means a config value that is short raw but too long after expansion. Boundary cases at length equal to each limit and one past it should pin the strict comparison, and the printed numbers should match the length and both maxima.